Scoring long texts is slow because the longest-chain search over candidate pairs in each window compares every node with every later one. A faster search is being brought in, but the old quadratic search must stay available so the two can be run on the same texts and checked against each other. Callers of runScore should get the fast search by default and be able to ask for the old one. Tests also need to drive the window-by-window alignment on its own, between setup and the final tally, and inspect the state in between.

Today `block` does everything in one go. It stores `mlength`, calls `init`, then walks the master text window by window, calling `build` and then `solve`, which advances `cpos` by however many compare characters the window consumed. Finally it calls `done` to produce the three rates. When `build` reports a full table, `block` frees `st.nodes` and nulls it inside the loop before returning false. `runScore` has no way to say which chain search to use, and tests cannot stop between the windows and `done`.

I'm moving the window loop into its own function, `alignTexts`, which simply returns false when `build` fails. `block` keeps ownership of `st.nodes`: it calls `init`, then `alignTexts`, frees and nulls the table if that fails, and otherwise calls `done`. I put the cleanup in `block` and not in the loop so that a test calling `alignTexts` directly can still look at the table after a failure. The catch is that such a caller has to free `st.nodes` itself. The header comment for `alignTexts` should state that it runs between `init` and `done`. For the search choice I'm adding a `literalSearch` field to `ScoreState`. `runScore` takes it as a parameter, defaulting to false in the header so existing callers keep compiling and get the fast path. It sets the field only on the path where both memory streams opened. Otherwise the value-initialised state leaves it false. The code that picks between `chainSearch` and `fastChainSearch` based on this field probably belongs in `solve` or `build`, and that still needs a look.

A test should run `runScore` on the same pair of texts in both modes and require identical character, consumer and shift rates, identical annotated output and identical counters. It should include a case that overflows the node table, where both modes must report failure the same way.